When the initial alignments are generated, each candidate superposition fills a whole pair score matrix and only then runs the dynamic programming over it. That matrix is read once, column by column, so storing it only costs memory traffic. The gapless column step (gap 0) is also the hot loop and still works mostly one row at a time. I want dp to be able to take its scores one column at a time, made on demand, without the matrix ever being stored. I also want the gapless fill to be faster on x86-64 processors. Alignments and tracebacks must stay identical bit for bit.

Right now `dp` takes a `ScoreMatrix` and reads column j through `&score(1, j)`. The gapless path, `column_gapless`, first computes D = vprev[i-1] + s[i-1] and mv = max(vprev[i], D) in a loop the compiler can vectorise. It then walks the running maximum four rows at a time. The flag bytes are computed inside that sequential loop, from the h values of the chain. So the only chain is also carrying the flag work, and the flag loop never gets vectorised.

The flags of row k depend only on dv[k], vprev[k] and the gap move from (k-1, j). That gap move is exactly the finished value vcur[k-1], with vcur[0] holding the starting h. So I can split the work into three passes. The first computes the candidates, with no chain. `running_max` carries the chain alone. The last computes the flags from the finished column, again with no chain. The first and third passes then suit the vector units. I'll write them with SSE2 intrinsics, which every x86-64 processor has, and with AVX2 under `target("avx2")`. `__builtin_cpu_supports` chooses between them once, at static initialisation. Other architectures keep a plain version.

The compiler doesn't do a good job of packing the two flag bits per row into bytes. So I use movemask on the two comparisons and look the bytes up in a constexpr table, indexed by the two masks, for 2 or 4 rows. The other file uses `target_clones` for its pure arithmetic loops. That doesn't fit here, because the two bodies use different intrinsics and widths.

Exact equality needs care with the operand order. `_mm_max_pd(a, b)` means "a > b ? a : b". With a = D, a NaN D yields V, just as `std::max(vprev[i], d)` does. On ties both return the same operand. For the flag's max(H, V), `_mm_max_pd(v, hp)` matches `std::max(hp, v)` for the same reason. The comparisons `_CMP_GE_OQ` and `_cmple_pd` are ordered, so they are false on NaN, like the C++ `>=` and `<=`. Path values themselves are never NaN. Odd lengths and l1 below the vector width fall through to scalar tails that call the same `gapless_flags` helper. I need to check l1 = 0, where every loop must do nothing.

For the streamed scores I add an abstract `ScoreColumns` in the header, whose `column(j)` returns s with s[i-1] = score(i, j). A second `dp` overload takes it. The body moves into a templated `run_dp` that takes a column callable, so the matrix overload keeps its exact checks and message. The column overload can only check `fits`, since there is no matrix extent to check against. A column is valid only until the next call. `run_dp` asks for each j once and in order, and the traceback probably reads only the flag table, but I still need to confirm that nothing reads `s` after the column loop. On the caller side, the scoring code gains `PairColumns` and the search code gains a `StreamedColumns` adaptor over a `colbuf`. That adaptor returns buf + 1 so the indexing lines up, and `fill_matrix` becomes a function that superposes and then runs dp directly.

Tests should check three things. First, dp over streamed columns gives the same invmap as dp over the same matrix stored. Second, the plain, SSE2 and AVX2 gapless routines, called directly where the processor allows, write identical vcur and flag bytes. That should cover l1 of 0 through 5 and some larger odd sizes, ties between D, H and V, and NaN scores. Third, a gap of -0.0 still takes the gapless path.